Each impression takes tens of thousands of random draws. Every draw is an out-of-line call that checks the test hook, advances the generator and divides by 999.0. That cost appears in every impression. The draws should become cheaper, but every value and every state advance must stay bit-for-bit identical to today's, including when tests inject their own source.

Today `next_random` and `impression_random_unit` live out of line in this source file. The test hook `testSource` sits in an anonymous namespace, so no header code can reach it. Each draw therefore pays for a call, a check of that pointer, the three-step LCG, and a double division `k / 999.0` rounded to float. Since k is always `next_random(state) % 1000u`, only 1000 outputs are possible. A table built at compile time can return exactly those floats, which avoids computing the division per draw.

To inline the fast form in the header, `next_random` moves to the header as an inline function. The hook leaves the anonymous namespace and becomes the externally visible `random_detail::impressionTestSource`, defined here. `set_impression_random_source` then writes to that. I keep the old body, which does the division on the spot, under the name `impression_random_unit_reference` so there is something to compare against. `random_unit` stays as it is and now calls the inline `next_random`. The test should check each table entry against a division the compiler cannot fold. It should also run both forms from the same seed over a long stream, comparing values step by step and the final states.